If a request handler throws, whether a standard exception or some other thrown value, the HTTP server lets it escape and the whole process ends. One bad request, such as a non-UTF-8 user name in an unauthenticated Basic header, can take the service down. Instead, the client should get a 500 and the connection should close. The failure should be logged, and the server should keep serving later connections.

In HttpServer::serve, the call to handler_(req, peer) has nothing around it. Whatever the handler throws unwinds out of the connection's serving code. Once that happens the process is probably gone. The handler is meant to turn every expected failure into a response itself, so anything that escapes is a defect. A defect should cost one request, not the server. I'm wrapping the call and catching std::exception, logging e.what() with the peer address through syslog. I'm also adding a catch-all for non-standard throws, logged without a message. Both paths build a fresh Message with status 500 and "Connection: close". The existing keep-alive logic already reads that header, so the connection closes after the reply and I don't have to touch it.

Separately, CimRequestHandler calls cx::fromUtf8 on the claimed user. That can throw CimXmlError when no authentication is configured. I'll fall back to an empty user name there, so that request succeeds rather than hitting the new 500 path. For the server test, I'll use a handler that throws a runtime_error for one body, throws 42 for another, and returns 200 otherwise. Each request goes on its own connection: the first two should get 500 and the last 200, which shows the server survived.